The bucket solver's set-up has rough edges that get in the way of tuning and testing it. It samples edge weights twice when it picks its own bucket width, and the sample touches thousands of scattered records. The number of records a member claims at a time is a hard-coded expression that tests cannot vary. Two environment variables can still override the round span in normal runs. The padding between team members is coarser than it needs to be. I want the same results with a cheaper, single weight sample and no environment overrides. The claim size should be a tunable that tests can sweep.

Today `solve_with_buckets` calls `choose_delta` when no width is given, and that runs `sample_weights`. It then runs `sample_weights` again itself to size the ring from the sampled maximum. The sample steps through the pool `records / 4096 + 1` apart, so each of up to 4096 reads probably lands on its own cache line. `choose_delta` also takes a `threads` argument it ignores. I will pull the width rule out into a function of a `weight_sample`. `solve_with_buckets` then samples once and uses that sample both for the width (when `delta <= 0`) and for the ring reach. `choose_delta` keeps its public role but loses the unused parameter. I need to check its declaration and any callers for that.

For the sample itself, I read 64 runs of 64 consecutive records, `records / 64` apart. That is still 4096 records at most, plus a short last run when `records / 64` does not divide evenly, but only a few dozen cache misses. When there are no more than 64 × 64 records, the gap becomes 64, so the runs tile the whole pool and every record is read. With no records the loops do nothing and the result stays mean 1, max 0, as before. Contiguous runs can miss a heavy weight more easily than a stride does. That only matters for the ring size, and a weight beyond the ring's reach just sends a few entries to the overflow bin. I will say so in the comment.

The slice size is now an opaque nested conditional on `row_length`, with 2048 buried in it. I will make the records per claim a global tunable next to `bucket_fusion_max` and compute the slice as that value divided by `run.row_length`, clamped to between 1 and `CHUNK_ENTRIES`. With the default 2048 this should give the same slices as today. `row_length` is the mean plus one, so the division never sees zero. A tiny setting like 1 gives single-entry claims, which is exactly the case the current tests can't reach. The mean row length is computed in two places, so it goes into one helper.

The `XLOW`/`XHIGH` `getenv` reads are tuning leftovers. The span bounds become fixed at 4096 per thread and eight times that, with a comment on why: a thinner round costs more in its two barriers than it relaxes. I will also widen the threads factor to `int64_t` before multiplying.

For `member`, the trailing `char padding[64]` only keeps one member's tail away from the next member's head. Instead I align the struct to 64 and start `claimed` on its own line. The fields that other members read follow it: `shared`, `shared_count`, `next_bucket` and `settled_work`. The owner's private bin and chunk bookkeeping stays on earlier lines. `sizeof(member)` is then a multiple of 64. The allocation of `threads * sizeof(member) + 64`, rounded up to 64, still fits. `bucket_solver_bytes` should count one 64-byte slack for the whole array rather than 64 per member, to match that allocation.

Tests should restore the new tunable in `TearDown`, like the ring and fusion limits. They should draw it from single entries, a few entries, and whole chunks in the small-graph test, and from single entries and whole chunks in the shared-bucket test. The failure message should report the value. What they pin down is that distances match the model whatever the claim size, team size, ring limit or fusion limit. Alongside this, the solver choice elsewhere stops sending dense non-negative graphs to the scan, and its test expectations change with it.